Autocorrelation curves should depend only on the shape of the draws, not on their scale. Today, chains whose draws lie near the largest or smallest doubles can probably yield infinities or NaN instead of the curve the same draws give near 1. That breaks diagnostics for extreme-valued parameters, so every value must stay finite and within [-1, 1].

I still need to check how autocorrelation forms its sums. It probably adds up products of deviations from the mean directly. With draws around 1e300 those squares overflow to infinity, and the ratio becomes inf/inf, which is NaN. With draws around 1e-300 or 2^-1000 the squares underflow to zero, and the curve turns into 0/0. The correlation is a ratio, so it is invariant to scale. I plan to divide the deviations by their largest magnitude before multiplying them. Doing that keeps every product near 1 and cancels out in the ratio. I prefer it to wider floating types, which do not cover this range portably, and to working in logs, which handles signs badly.

The test should check that the draws scaled by 1e300, 1e-300, -1e250 and 2^-1000 all match the curve of the unscaled shape within 1e-12 at every lag. A negative scale also has to give the same curve, because the sign cancels. The test should also cover one draw of 1e300 among -8s. There the mean itself is huge and the deviations are very uneven, so every value must still be finite with magnitude at most 1.